When a search runs with a file filter, the glyph index is updated only with the files the filter passes. The index belongs to the whole database, though. Narrowing the filter for one search should not make the next, wider search read the skipped files again. The index should always cover every file of the source, whatever the current filter is.

Today `chooseLikelyFiles` asks `sourceFontFiles(request.source, …)` for the file list. That list already has the request's filter applied, and the same list goes to `index.update`. So the index only learns about the filtered subset. A later search with a different or no filter finds the rest missing and has to index them then. The fix is to list the files twice. I make a copy of the source with `filter` set to null and use it to build the full `indexed` list, which is what the index update gets. The filtered `files` list is kept for choosing likely files in the current search. When there is no filter the two lists are the same, so I reuse `indexed` and skip a second listing. Both calls share one stop-point lambda, so cancellation still throws `OperationAborted` and sets `stopped`.

I considered teaching `GlyphIndex` to ignore filters instead. Separating the two lists at this call is simpler. Alongside this, a `refreshDatabaseIndex` helper lets a database build fill the index up front. A test should run a filtered search, then an unfiltered one, and check that the second needs no new indexing.